The ARB program parser and translator do far more allocation and searching than the work needs. Every identifier, word or keyword read makes a fresh heap string. Operands and symbols own copies of their names, so each time the instruction and symbol arrays grow, every name is duplicated again. The name index is sized for the maximum symbol count even for tiny programs. The translator looks every referenced name up again, and it walks the whole env table. I want parsing and translation to scale with the program actually given, with the same output and errors. The public name readers must still return a copy the caller frees.

Today `ArbOperand` holds `name` and `relativeRegister` as owned `char*`. It has a copy constructor, an assignment operator and a destructor that duplicate and free them. `ArbSymbol` does the same for its name. Because `symbols`, `instructions` and `resolvedSymbols` grow by doubling, every growth copies each record and so reallocates every string in it. `collect` also builds a local buffer per word and then mallocs the result. Reading a program therefore costs several allocations per token, plus a burst of them each time an array doubles. Separately, `nameIndex` is grown to `kNameIndexSize`, which is twice `kMaxSymbols`, no matter how many symbols the program really has.

The fix I want is to stop names from being owned by the records at all. I'll intern them into a pool made of blocks that never move. Operands and symbols can then hold `const char*` into it, and copying a record becomes a plain struct copy, so the special member functions go away. `collect` reuses one growing member buffer for the current word and interns the result. The grammar switches to internal readers that return pool pointers. The existing `readIdentifier`, `readWord` and `readKeyword` stay and return a heap copy of the pooled name, so callers that free the result keep working. I could have kept ownership and only made moves cheaper. But the records are copied into and out of symbol values in many places, and a pool both removes those copies and frees everything in one sweep in the destructor. A block is 4096 bytes unless a single name is longer, in which case it gets a block of its own size.

To avoid doubling copies altogether, the constructor can count ';' for statements, and ',' and ':' for separators. It then reserves the instruction and symbol lists up front, capped at `kMaxInstructions` and `kMaxSymbols`. If a program somehow exceeds the estimate, the arrays still grow, and pool pointers stay valid either way. The name index becomes a power of two: at least 16 places, and at least twice the reserved symbol room plus two. Since that estimate can be wrong, I need a way to grow the index and re-place every symbol when it passes half full.

Each operand that is a reference also records the symbol `findSymbol` returned when it was read, so the translator's `resolve` can skip the lookup. It should only trust that value when it is non-negative and below `symbols.count`, falling back to `findSymbol` for operands built elsewhere that leave it at -1. Probably that gives the same answer as a late lookup, because the index points at a name's first symbol; I still need to check how redeclarations are handled. In `placeConstants` I'll track the lowest and highest env entries the program marks and scan only that span. Keyword lookup can also be bucketed by upper-cased first letter so it compares few rows. If `intern` fails to allocate it returns null, which the callers will read as "nothing read"; I need to check how the callers handle that.

Tests should pin down several things. Translated output and error messages must be unchanged on existing programs. Names longer than one pool block must work. More symbols than the initial index holds must force index growth and still resolve correctly. A program without ';' must parse. Env ranges starting above zero must be placed correctly. And the public readers must still return freeable copies.